The machine description loader accepts fault entries whose values cannot mean anything. A negative `nth` becomes a huge count, an error code wider than 32 bits or an NVMe/SCSI opcode above a byte names no real command, a null `device` matches every device, and a non-boolean flag such as `spent` is read as something else. These should be rejected with a clear message that gives the fault's position and field, for example `faults[0].nth: -1 is negative`. A fault entry that is not an object at all should be rejected the same way.

The breakage table in MachineBreakages() already covers a fault with an unknown kind and reports "faults[0]: unknown fault kind \"melt\"". Each entry pairs a name with a json mutation and the exact error text it must produce, so this is where new rejections get pinned down. I haven't yet checked how the fault parser reads `nth`, `error`, `nvme_opcode`, `scsi_opcode`, `device`, `kind` and the boolean flags. It probably converts them without checking range or type, so -1 wraps to 2^32-1, 0x100000005 is cut down to 32 bits, 0x1000 and 0x128 turn into opcodes no command has, and a null device is taken as "any device".

I want the checks in the shared field readers, not in ad hoc checks per fault kind. Field readers that know their limit (non-negative, at most 0xFFFFFFFF, at most 0xFF), require text, or require true/false give every field the same message shape. That shape is the path, the value rendered as the JSON had it, then the reason. Showing the value as written matters: the nvme_opcode case must echo the quoted string "0x1000", while scsi_opcode 0x128 shows as the decimal 296. The parser also has to check that each fault entry is an object before reading fields from it, which gives "faults[0]: 5 is not an object". A null `kind` should fail as "null is not text" rather than as an unknown kind.

The tests to pin down are one case per rule: negative nth, error above 0xFFFFFFFF, a hex-string nvme opcode above 0xFF, a numeric scsi opcode above 0xFF, null device, null kind, a string for the `spent` flag, and a non-object entry. Each case must match its message exactly. Except for the three fail_nth entries that carry an opcode or device with no code or nth, each case fills in the other fields the fault would need. That way the only failure left is the bad field under test. I still need to confirm how the reader orders its checks, so that a missing field is not reported before the bad one.